The platform hooks that the link code calls are spread across loose globals and a single grab-bag seam struct. Examples are the upload progress dialog pointer in the command queue header, the receive-bytes pointer, and the port seam. These hooks need nullptr checks and mix unrelated concerns. Group them by role so each caller reaches one clear service, and drop the scattered per-file function pointers.

Right now the command queue header declares an UploadProgressAction enum and a bare gUploadProgressDialog pointer. ShowProgress in the queue source checks that pointer for null before calling it. The serial link has its own gReceiveBytes global, which the reader thread loads and also null-checks. The port rules go through gPortSeam, and the window invalidation goes through gPlatform. Each header owns part of the platform surface, and InstallPlatformSeams has to know all of them. I want the user-facing hooks (messages, check marks, wait cursor, upload progress) in a user service, and the port hooks including receiveBytes and setAnswer in a port service. Storage and window hooks get services of their own. Since the enum moves with them, this header drops both the enum and the pointer.

ShowProgress then calls gUserService.uploadProgress directly, with no null check. Deliver likewise calls gPortService.receiveBytes with no null check. So every service field probably needs a harmless default, and that needs a look, or tests that never install a recorder will crash. Includes change too, to the relocated model, text and shell headers. I also reflow some long lines. A test should record kOpen through the service when UploadParameterSet succeeds, and no progress call when a word fails CanSend.